The benchmark suite times the snapshot load, every analysis build, the prediction, the back-test and the grid painting, but it never times saving a grid to a file. The largest analysis grid can be big, and exporting it to PDF or PNG is something users do and wait on. I want the benchmarks to also measure exporting the largest grid both ways, done just as the program's export command does it, and to report how big the file is and how many rows the grid has.

The benchmark file sets up a synthetic history of 5000 complete draws in an encrypted database and registers timings for building each analysis, for painting its grid through a GridView viewport into a QImage, and for the prediction and back-test. Nothing exercises the export path. I want to cover the worst case, so I pick the analysis named 分割6データ分析, which I take to be the largest grid. I look it up with FindAnalysis and build it once outside the timed loop, because the build already has its own benchmark and should not be counted twice.

Inside the loop I do what the export command does. I build the document with AnalysisDocument, laying it out with GridGeometry in ProgramFont at 96 dpi, and then I call SavePdf or SavePng. I keep the layout step inside the timing because users wait on it as well. One function with a bool and two BENCHMARK_CAPTURE registrations in milliseconds covers both formats, and I don't need a per-window loop like RegisterPerWindow. The output goes to a fixed file name under a loto7-bench folder in the system temp directory. It probably needs a look whether that folder is created elsewhere in the setup; if it isn't, the save would fail without complaint and the timing would mean nothing.

After the loop I report the file size in MB, read back with QFileInfo, and the grid's row count as counters. The size also works as a rough check that something was actually written. This needs a QFileInfo include and the header that provides the export functions, and I'll update the top comment so it mentions the export.